Every power-electronics entry point validates its inputs through a call that wraps the label in str_value and the values in tuple_from_vec by hand. It is noisy, repeated across dozens of functions, and easy to get wrong. Callers of check_positive_inputs, check_nonnegative and check_unit_interval should be able to pass a plain string label and a braced list of values directly. The error messages and checks should stay as they are.

Right now each validator takes Python-level objects. The label goes through str_value, and the group of values goes through tuple_from_vec({...}) before check_positive_inputs or check_nonnegative sees it. check_unit_interval is called the same way, with a str_value label and a single value. The overlap and diode-bridge functions in this file follow that pattern, and so do the AC controller, the rectifiers, the DC-DC converters, the skin-effect and Dowell routines and the loss models. None of these call sites uses the wrapped objects for anything except handing them to the validator, so the boxing is just repeated ceremony.

I want the validators to accept a C string for the label and an initializer list of PyValue for the values, and to do any conversion themselves. The alternative is a helper macro at each call site. That would keep the Python-object signatures but still spread the plumbing everywhere. Changing the signatures once puts the work in a single place. The change has to cover check_positive_inputs, check_nonnegative and check_unit_interval, and then every caller in every module, since the old signatures would no longer compile. Any wrapper that still builds a tuple has to keep the label text and the value order as they are now. The message probably names the inputs in the order listed, for example "VLL, f, Ls and Id".

Tests should pin down the exact error text and exception type for a non-positive input and a negative input, and for D outside the unit interval. They should cover a one-element list like {Vs} and a four-element list. Valid inputs should still produce the same outputs as before.